When the command line tool relays a service's warning, for example that the CA file can't be read, it prints the text as given. A path or message shaped like "password=…" then shows its secret on stderr. The tool's messages should hide secrets the same way its diagnostics already do, while still saying what went wrong.

The diagnostics command already quotes the window's log with secrets hidden, so the project probably has a redactor that turns "password=value" into "password=<hidden>". The CLI's own messages to stderr probably don't pass through it. A service warning that carries a user-supplied value, such as the CA file path taken from VELTO_CA_FILE, reaches the terminal verbatim. I'd rather filter once, where the CLI writes its messages, than have each service scrub its own warnings. That one place also covers warnings added later. It still needs a look whether any output has to stay raw. Redaction must only replace the value. The surrounding wording, such as "CA file", and the key itself must survive so the message stays useful.

The test points VELTO_CA_FILE at a path inside the temp folder whose directory name is "password=hunter2x", then runs "status". It checks three things: stderr still mentions the CA file, "hunter2x" never appears, and "password=<hidden>" does.